When many lines of goods are ticked in the picker and added to a bill at once, the grid moves to and repaints every new row as it arrives. This makes the grid flicker and slows down large picks. The grid should stay still while the rows go in, then follow the dataset's current row once and refresh its footer once when the whole lot is added.

Today the grid reacts to each `rowInserted` from the dataset by mapping the new row through the filter and making its first cell current. `syncCurrentFromDataset` also runs whenever the dataset's `recNo` moves. Appending a whole picked list therefore makes the grid select, scroll and repaint once per line. I want a scoped guard that the bill's pick handler can open around its appends. It is nestable through a counter, so an inner guard does nothing extra. While any guard is open, `rowInserted` handling and `syncCurrentFromDataset` return early, and the table has updates disabled.

When the last guard closes, it re-enables updates, calls `syncCurrentFromDataset` once so the grid lands on whatever row the dataset ended on, and calls `updateFooter` so totals reflect the new lines. I chose an RAII object over a begin/end pair because an early return or exception in the caller cannot leave the grid frozen. The caller must include the grid header and wrap its loop. A test should add several rows inside a guard and check three things: the current cell does not move per row, nested guards only restore on the outermost close, and afterwards the current row matches `recNo` and the footer is updated.